When a picture is saved at a palette-based low colour depth, every pixel is matched to a palette colour during reduction. Building the low-depth picture then searches for the nearest table entry a second time. That repeats work. The mapping that reduction already found should be reused so saving does less.

Today `ApplyPalette` walks the 24-bit picture and writes the chosen palette colour back into `cTo`. After that, the save path builds the low-depth picture by running a `TableMatcher` nearest-entry search over the reduced pixels. The walk already knows which palette entry it picked (`idx`), but that is thrown away. I'll let `ApplyPalette` take an optional `entries` buffer and `entryStride`, and pass them through `PaletteWalkArgs`, so the walk stores `idx - 1` per pixel, bottom row first. Doing it inside the walk is cheaper than mapping colours back to indexes afterwards, and it avoids ties between duplicate colours.

Entries are one byte each, so I only pass the buffer on when `cPal.Count() <= 256`; otherwise it is nullptr and the behaviour is unchanged. The defaulted arguments keep other callers working. The saver must use these numbers only when its colour table starts with the palette, and it still needs to pack them for 1- and 4-bit pictures. A test should check that the entries match the nearest-entry mapping, both with and without diffusion and for heights that are not a multiple of the four-row batch.